Each bottom-level acceleration structure currently gets its own device memory for storage and for scratch. A scene with many meshes therefore uses two memory allocations per mesh, and some devices allow only 4096 allocations in total. Big scenes can hit that limit. Bottom levels should share a small number of memory blocks, and each one should still build and trace on its own. The device should know how much memory it holds in live allocations and per heap. Leak reporting at device destruction should also catch memory allocations that are still alive.

Today, device creation in this file reads the physical device properties and the maintenance4 buffer size limit, sets the minimum storage buffer offset alignment, and loads the device functions. It never reads the memory types and heaps. The leak check in vk_device_has_live_resources looks at buffer and texture bytes and at counts of textures, buffers, samplers, shaders, pipelines and acceleration structures. It does not count raw memory allocations. Once bottom levels draw from shared blocks, the number of allocations stops tracking the number of buffers, so it needs its own counter.

The header now gains mMemoryProperties, mMemoryBudget, mLiveAllocations and per-heap byte counters, along with the structure-block list and its mutex. Here in creation I fill mMemoryProperties with vkGetPhysicalDeviceMemoryProperties. I set mMemoryBudget from vk_device_offers_extension for VK_EXT_MEMORY_BUDGET_EXTENSION_NAME. Doing this once at creation is better than querying every time a block is allocated: the allocator can pick memory types from the cached copy, and it only needs to ask for budgets when the extension is there. Whether that extension also has to be enabled on the logical device, and not just offered, still needs a look in the extension-enabling code.

In vk_device_has_live_resources I add mLiveAllocations to the condition. The destroy-time warning gets a matching "%u memory allocations" entry, with the load added as the last argument so the format and arguments stay in order. This relies on block teardown decrementing the counter when the last structure in a block goes. If blocks were never freed, this check would flag them, and that is the point.

The test should create several hundred bottom levels and check that live allocations and live buffers grow by only a small constant. It should check that no storage or scratch ranges overlap within a shared buffer, that storage offsets stay 256-aligned, and that the last structure still builds and traces. The scratch alignment test has to change as well: scratch now starts at a range offset inside a shared buffer, not at the buffer's start. The check must measure from buffer plus offset and also confirm that the scratch range stays inside the buffer.